The data manager test fixture always builds its manager against empty, nonexistent sysfs and dev roots, and it uses default serial timeouts. Tests cannot simulate plugged-in ports, and a silent remote controller could stall a test for about 15 seconds. The fixture should accept injectable roots, model a system with serial support but nothing plugged in, and keep silent-device waits short.

Right now `Create()` in `DataManagerFixture` resets the manager, points `options.sysfsRoot` and `options.devRoot` at "no-sys" and "no-dev" under the temp dir without creating them, sets `answerPauseMs` to 0, and leaves the timeouts at their defaults. Tests that want a fake port tree have no way in. And a "no-sys" directory that doesn't exist at all is a different situation from a machine with serial support and no devices. It probably takes a different branch in the port scanner.

I'll give `Create` optional sysfsRoot and devRoot strings. An empty string means "use the default empty roots." That lets `SetUp` keep calling `Create()` unchanged, and a test can call `Create(sys, dev)` again later. The defaults become real directories: "no-sys/class/tty" and "no-dev" are created with `create_directories`, so they behave as "nothing plugged in." That call is harmless on repeat calls. I'm also shortening `readIntervalMs`, `readTotalConstantMs` and `idleLimitMs` to 200 and `emptyReadPauseMs` to 10, so a controller that never answers costs a fraction of a second. The tests built on this should check two things: that passing custom roots makes the manager see those ports, and that the default roots still report no ports.